The point reader's batch parser and the table writer's piece formatter each have their own hand-written thread pipeline. Each has a ring of slots, a mutex and condition variable, helper threads, failure forwarding and shutdown. The two differ only in what one unit of work is, so any fix to the locking or error handling has to be made twice and can drift. I want a single shared mechanism for "produce items on all cores, hand them to the caller in order". Both places should keep their current behaviour: ordering, early stop, exceptions from helpers reaching the caller, and coping when threads cannot be created.

Today BatchPipeline sizes its slot ring as (min(cores − 1, kMostHelpers) + 1) × kBatchesAheadPerThread. It starts helpers only when Run reaches index 1, so a text that fits in one batch never spawns a thread. Each worker, whether helper or calling thread, reads the next batch from the LineSource under the lock, but only while that batch's slot is free. It then unlocks, parses with its own LineParser and marks the slot ready. The caller waits for its slot and helps with other work while it waits. It rethrows any captured failure, hands the batch to take and frees the slot. PiecePipeline in the table writer does much the same. Its helpers start in the constructor, and the caller formats a piece only when it is exactly the next one to claim.

The problem is duplication of the fragile part. The slot-free condition, the failure handoff, and the stop-and-join destructor are nearly identical, and each class has its own copy. I would rather have one pipeline template that owns the slots, the threads and the synchronisation. It would be parameterised by a small "maker" that supplies an Item type, a per-thread Worker type, NewWorker, an in-order Claim(item, index) and an unlocked Make(item, worker). I prefer a compile-time policy to a virtual interface or a std::function. The worker types really differ: a full LineParser for batches, an empty struct for pieces. The per-item call should also stay cheap. Making the reader reuse PiecePipeline directly would not fit either, because batches come from a sequential source rather than an index.

For the reader, the maker holds the LineSource reference and a const copy of the parser as its prototype. That copy matters because the caller's m_parser keeps changing while batches are parsed. NewWorker returns a fresh copy, so every thread, the caller included, parses with a parser of its own, as m_parser and the helper-local parsers do now. Claim reads the next batch and returns whether the source yielded a line. Make parses only when the result is Line. The helper count passed in is min(cores − 1, kMostHelpers) with kBatchesAheadPerThread. The pipeline also needs a policy that starts helpers after the first item, to keep the single-batch case thread-free. The piece writer will use the other start mode.

There is one edge case I need the shared pipeline to honour. When Claim returns false, that item still has to be made and delivered, because the batch that ends the source carries its result, end or error, and TakeBatch has to see it. After that nothing more is claimed. Run must also stop as soon as take returns false. It must rethrow a helper's exception on the calling thread, and it must carry on with fewer helpers if thread creation throws std::system_error. Destruction must stop and join. I still need to check that the new header does all of this, and that Claim is called under the lock so the source is read strictly in order.

The point reader file then no longer needs condition_variable, exception, mutex or system_error. It keeps thread for hardware_concurrency. The table writer drops the same headers and replaces PiecePipeline with PieceMaker, and its call site needs adjusting to construct the generic pipeline.

Tests should pin down several things. Batches must reach TakeBatch in source order across many batches. A one-batch input must still succeed. The final batch's non-Line result must be delivered. Returning false from take must stop early without hanging the destructor. An exception thrown while parsing on a helper must surface from Run. For the writer, the output text must be byte-identical to before for tables of more pieces than the slot ring holds.